A program that writes several output files at once can leave a mixed result. Each file is synced and swapped in as one step, so if a later file fails to reach the disk, earlier targets are already replaced. The program should be able to get every file safely on the disk before any of them replaces an existing one. It should also be able to tell ahead of time whether a write would overwrite a file that exists. And a run ended by SIGTERM or SIGHUP should not leave half-written temporary files next to the targets.

Today `Commit` does everything in one call. It flushes, syncs with `_commit` on Windows, closes the stream, and renames the temporary file over the target with `MoveFileExW` using replace-existing and write-through; if anything fails, it removes the temporary file. A caller with several files cannot sync all of them before the first rename. I will split `Commit` into two steps. `Prepare` flushes, syncs and closes, and on failure removes the temporary file, leaving the target alone. `PutInPlace` calls `Prepare` if it has not run yet, then renames. An `m_prepared` flag makes the first step idempotent. `Prepare` has to close the file because Windows will not rename an open one. The lock goes with it, so another writer may take the temporary name over between the two steps, and the header comment has to say so. I also add `ReplacesAFile`, so a caller can learn that an existing file would be replaced rather than a new one created or a device written, probably to warn or ask first.

For signals, a handler can neither allocate nor lock, so it cannot read `m_temporary`. Instead I keep a global table of 16 fixed slots, each with a 4096-character path and two lock-free atomics: `taken` claims a slot and `ready` publishes the path. Each writer records its slot in `m_removalSlot` and frees it once the file is put in place or discarded. If no slot is free, or the path is too long, the file is simply left for the next writer to take over. The process records its pid at start-up, so a forked child that a signal ends before it runs its own program does not delete the parent's files.

All callers of `Commit` need a look and a move to the new calls. Tests should cover these cases. When one of several `Prepare` calls fails, no target is replaced. `PutInPlace` works without a prior `Prepare`. A failed `Prepare` leaves no temporary file behind. `RemoveTemporaryFiles` deletes open temporary files and leaves targets as they were. Slots are freed after both `PutInPlace` and `Discard`.